The platform headers are being regrouped into core and host parts, and the test helpers now sit with the test support code, so this directory-label test no longer builds. It should build again and run explicitly under the Qt-backed layer, matching how the other layer tests now choose the driver they run on.

The test includes the dialog, system and window headers from the flat platform directory and gets its test hooks from the platform testing header. It is a plain TEST, so nothing says which driver runs it. Now that drivers are picked per fixture, it needs to run under one on purpose. Other tests use BothDrivers where behaviour is the same everywhere, and a Qt fixture where it is not. This one is about how a label elides a long path. That probably depends on the Qt text rendering, so I pin it to Qt rather than parameterising it over both drivers.

I alias DirectoryLabel to OnQt so the test keeps its suite name. TEST then becomes TEST_F, and the body can stay as it is. The includes move to platform/core and support/layer_testing. The layer_testing header should be checked to confirm it still provides the hooks the body uses. The test should keep checking that the end of the deep path stays visible.